The fake entity host ignores SIGHUP: it only notes that the signal asks for a settings reload and carries on. Tests of tools that send SIGHUP to ask for a reload cannot tell whether, or from whom, a reload happened. The host should act on each SIGHUP it receives as a reload request, with the sender known.

Right now serveMessages drains the signalfd in a loop. For each signalfd_siginfo it checks only for SIGTERM or SIGINT and sets stop. SIGHUP falls through with just a comment saying this host keeps no settings. The signalfd already hands us ssi_pid, so the sender is known at the point the signal is read. I'll call a reload routine from agent.h with that pid, cast to pid_t, whenever ssi_signo is SIGHUP. Doing it inline in the read loop, rather than setting a flag and acting after the loop, keeps one reload per signal and in arrival order. That matters because the records side exposes reloads() as an ordered list of senders and waitForReloads counts them.

The SIGTERM/SIGINT handling stays as it is, so a SIGHUP and a SIGTERM in the same batch are both handled. The header comment for serveMessages needs to mention the reload. What a reload does, such as recording the pid and possibly registering the agent when the register switch is set and Agent.ini names a management server, lives in agent.h and needs its own look. Tests should send SIGHUP from a known process, wait for the reload, and check that the recorded pid matches. They should also check that several SIGHUPs are recorded in order and that the host keeps serving afterwards.